The window can't be driven from the keyboard alone. Tab skips some buttons and jumps around out of reading order, and the captions carry no access keys (for example, "Execute" and "-E Exitmode"). Anyone working without a mouse should be able to reach every control and jump straight to the main ones with Alt.

Right now SetTabOrder builds its chain in a fixed list. It leaves out the calibration and signature Read/Write buttons and the detect button, puts extraOptions at the very end after the output pane, and sorts the option and exit-mode boxes by a number in their object names, not by where they stand. No caption has an & anywhere. I'll give the window access keys on its captions, so "Execute" becomes "Execu&te", the exit-mode group becomes "E&xitmode" and the lock fuse group becomes "Loc&k". I'll also rebuild the tab chain in reading order. Every letter has to be unique, and none can collide with the menu mnemonics or shortcuts. For example, Quit is now explicitly Ctrl+Q, and Edit gains Undo and Redo for fuse values.

The existing caption test compares exact strings, so it has to expect the ampersands. I'll add a comment there saying that the & marks the access key. A separate keyboard test should pin down the tab order: each control is visited exactly once, the byte editors' Read and Write buttons are among them, the panel comes after the form, the output pane is last, the focused widget is scrolled into view even at the smallest size, Backtab works, and Return runs Execute.